At the moment the desk opens the question bank and then shows only a placeholder label. That label names the examination and the bank counts, and the candidate cannot go anywhere from it. The desk needs the real window chain. In examination mode this means sign-in, then paper choice, then password, then the exam hub, and "重新登录" must lead back to a fresh sign-in. In practice mode it means paper choice, then the hub. A second copy of the program started while one is running must refuse to go on once its candidate reaches the paper choice. When the desk is done, the program must end.

Today Desk::start loads the settings and bank, builds a QLabel named Frm_Start, keeps it in a unique_ptr and shows it. Nothing follows from that label. The windows are not meant to know each other, so the order of windows has to live in Desk. I'll give it one method per step: showStart, showPaperChoice, showPassword and showControl. Each one wires the new window's signals to the next step. The header comment will spell out both chains, and Desk::start picks the chain from paperSettings.LxKs.

The unique_ptr can't stay. A window is replaced from inside its own signal handler, so deleting it right away would destroy it under its own feet. replaceWindow therefore calls deleteLater on the old window and tracks the current one in a QPointer. The hub, Frm_Exam, outlives the question windows, so it gets its own QPointer. The destructor deletes both windows explicitly, and an AttemptClock built from the injected Clock drives the caption. For the single-copy check I'll use a QLockFile with setStaleLockTime(0). A desk holds the lock for hours, so age must not make the lock stale, while a crashed desk's lock is still taken over because its process is gone. I take the lock at start but only act on the result at the paper choice. That way a second copy still lets its candidate sign in, and only then shows the warning and emits finished. The lock path is a constructor argument so tests can keep copies apart. The production default sits in the temp folder. Desk's callers, probably main, must now pass a clock and a lock path and connect finished.

Tests should drive the windows by object name. They should pin the examination path, a fresh sign-in after 重新登录, the practice path, typed paper text that names no entry, a bank too small for the paper, the second copy ending itself, and practical tasks.